On the "add stock" search screen, a tap on a result's ⊕ gives no sign that anything is happening until the server answers. The button looks exactly as before, so the user cannot tell whether the tap registered and may tap again. We want ⊕ to look visibly faded for as long as that stock's addition is still on its way. It should stay tappable, but the screen ignores further taps meanwhile. Once the server accepts, the row should switch to "已添加" straight away. A row reused for another stock must not carry the faded look over.

Right now the cell sets the same concept_add pixmap on the button in three places: the constructor, setObject when the stock is not yet added, and prepareForReuse. The cell has no notion of an addition in flight. The only states are added, which shows the "已添加" title with no image and a disabled button, and not added, which shows the plain ⊕. So the view has nothing it could tell the cell during a pending add.

I'll give the cell a setAdditionUnderWay(bool) and an isAdditionUnderWay() getter. The view will drive them from a set of prefixed codes it holds. cellForRow sets the flag before setObject, and a setStocksBeingAdded call updates the visible cells. I'm not going to disable the button for this. Disabling is already the "added" signal, and the header comment says taps still reach the owner, which ignores them. So I need a separate image. I'll load concept_add once and keep it. Then I'll paint a faded copy into a transparent pixmap of the same size and device pixel ratio, drawn at opacity 0.3. Building it once in the constructor is better than rebuilding it on every setObject or state change, and keeping the DPR avoids blurry output on high-DPI screens. A small addImage() helper picks between the two images, and setObject and setAdditionUnderWay both use it.

There are some edge cases. setAdditionUnderWay must not put an image back on a row that is already added, so it only touches the button when m_added is false. prepareForReuse resets the flag to false and restores the plain image, so a recycled cell never shows as faded for another stock. Since cellForRow sets the flag before setObject, the image that setObject picks is already correct. Caching m_addImage also means fewer lookups by name.

The test should capture a baseline count of red pixels on ⊕. Then it holds the add and get replies, taps, and checks that the red count falls well below the baseline. A second tap during the pending add must send no second add request. After the add reply is released, the row should show as added with "已添加" even while the watchlist read is still held. A tap then still sends nothing, and once everything is released the watchlist holds the stock.